The JACK playback tests judge each message's frame against a fixed two-period tolerance. On a loaded machine the dummy driver falls behind its clock and catches up, and the playback thread can hand messages over late. Messages then land off their frame and the tests fail spuriously. The tests should measure how much the machine disturbed timing during the run and widen their tolerance by that amount. That keeps them strict on a quiet machine.

The test receiver already counts missed periods from the gaps between period starts. It has no view of how JACK's frame counter relates to its microsecond clock. The output maps due times to frames through that clock, so if the dummy driver lags and then catches up, a message's frame moves even though nothing is wrong with playback. I want the receiver to record this. In its process callback I call jack_get_cycle_times. On the first run I store the frame and time as the origin. On every run I compute lag as the elapsed microseconds minus the elapsed frames over the sample rate, and keep the minimum and maximum in atomics. The rate comes from jack_get_sample_rate at open.

The elapsed frame count is taken through a uint32_t cast so it stays correct when the counter wraps. Only the process thread writes the minimum and maximum, so relaxed load-then-store is enough. The swing is reported in ms as max minus min, and it starts at zero. The output side needs a matching measure, the most a message was sent late, which frameFor records. The fixture then adds both disturbances to the two-period tolerance. The dense-song test should also count off-frame messages by their spacing from the previous message, since a mapping correction shifts only one spacing.